The page tests can only read one kind of control: the texts of line edits, looked up by control number. The tests now being written for the system and advanced pages need to check and fill in many more kinds: drop-down lists, labels, check buttons, choice groups and radio pairs. Doing that by hand makes each test long and hard to read. I want one compact way to read what a set of controls shows and one to set them as a user would. The shared test header should also be tidied so declarations sit next to related ones.

Today the page-test support header offers `Texts(page, ids)`, which finds `QLineEdit` children by numeric object name and returns their text. That is all a test has for reading controls. For combo boxes, checkboxes, radio buttons or the project's `CChoiceGroup` and `CRadioPair`, each test reaches through the page's accessors and calls `currentText()`, `isChecked()` or `checkedId()` one at a time. Tests that fill a page before Apply do the same in reverse. The coming PTZ, RS-485, cover, record, cloud and user page tests compare whole rows of state per table entry, so that pattern does not scale.

I plan to declare two free functions in `kytest`. `States` takes a list of `const QObject*` and returns one string per control. `Set` takes pairs of `QObject*` and a string and applies each. They take objects, not control numbers, because choice groups and radio pairs are probably not found by numeric name. The pages already expose accessors, so passing the object is direct. The encoding needs to be small and uniform. An edit, list or label gives its text. A button gives "on" or "off". A group or pair gives its position as a number, with -1 when nothing is chosen. For setting a list, "#N" picks by index, because some tests need an entry whose text is awkward to write out. Plain text otherwise selects by text.

The implementation goes in the support source file and dispatches with `qobject_cast` in a fixed order: line edit, combo box, label, abstract button, then `CRadioPair`. The button groups come last through `dynamic_cast`. Reading uses `QButtonGroup`, which covers any group. Setting goes through `CChoiceGroup::Choose`. The order matters only where types overlap. Anything unrecognised should record an `ADD_FAILURE` naming the class, not crash, so a bad test reports itself. A "#N" outside the list's range, or a text that is not an entry, is left to the combo's own behaviour. I should probably check what that is before relying on it.

While I am in the header, I want `PumpUntil` and `WaitIdle` defined inline in the class. That removes the out-of-class template at the bottom and the separate `WaitIdle` definition. Inline `PumpUntil` needs `PumpEvents` declared before `PageTest`, so its declaration moves up. `Texts` moves down beside the new helpers. `PumpUntil` keeps the same bound: up to `rounds` (600 by default) pumps of 50 ms, then a final `pred()` as the result. `Shown` can become a `std::all_of`, which means including `<algorithm>`. `<cstring>` probably serves nothing in this header anymore, but I should check that no test relies on getting it through here. I also want the includes sorted and the duplicated option comments for `withRtsp` and `withDiscovery` merged. The initializer-list `EmuSet` overload should sit beside the single-key one.

In the source, `EmuAwait` can fold into one loop header with the same limits: up to 100 reads, 20 ms apart. It returns the last value read. The inline `WaitIdle` means removing its out-of-line definition there, or the build breaks on a redefinition. `<QWidget>` comes out of the source includes, while the control headers and `ChoiceGroup.h`/`PageControls.h` go in.

The new page tests will exercise the helpers heavily, but a direct check is worth having. It should confirm that `States` reports "on"/"off" for a checkbox and -1 for a group with nothing chosen. It should confirm that `Set` with "#2" selects index 2, and that round-tripping through `Set` then `States` gives back what was set for each supported kind.